A stretched line of prose drawn a word at a time stays split into separate cells when the lines beside it don't run across its gaps. One example is a paragraph's first line over its short last line, with the page's next column off to the side. Such lines should join into one text. Table headers, including tight ones lined up with their cells, must still stay apart.

Today `gapsCoveredAround` takes the midpoints of the line's gaps. It then checks whether any run on a line within two heights above or below spans each midpoint. It accepts the line only when at least two thirds of the midpoints are covered. So an empty space beside a gap counts as evidence against prose. A short last line under a justified first line leaves most gaps uncovered, and the line stays in cells. The real sign of a table is a gutter: a neighbouring line with text on both sides of a gap's middle and nothing over it. So I am turning the test around. A gap counts as over a gutter when most of the beside lines that hold text on both sides of its middle hold none over it. The line may have gutters under at most a third of its gaps.

To build each beside line's stretches, I merge its words that are no farther apart than `kMostSpread` times this line's narrowest gap. That way a stretched line beside it still reads as one stretch. The looser rule lets through a tight header over cells of the same width, because there is no gutter there. So the words must also not line up with those of the lines beside. The header comment here has to state both conditions and that a header may line up with its cells. The tests should pin down both the tight aligned header, kept apart, and the first line over a short line with a far column, joined.